The byte-order tests for the PLY importer each build their header by hand. Every one repeats the format word for the current byte order and ends with an explicit "end_header" entry, wrapped around a long list of element and property lines. The repetition hides what each test is actually about, which is the element and property declarations. It also makes new tests easy to get subtly wrong, for example by forgetting end_header. I want these tests to state only the lines that sit between the format line and end_header. The headers they produce must stay exactly the same as today.

Right now each test in the ByteOrder suite calls plyHeader with a list that begins with formatWord(big()) and ends with the literal "end_header", and puts the real declarations in between. The fixture already knows the byte order through big(), and body() already wraps BinaryBody construction in the same way. So the format word is pure boilerplate: it is the same expression in every call. The closing line is also always the same.

The root of the noise is that plyHeader is a general builder, and these tests are all shaped the same way. A small protected helper on the ByteOrder fixture fits here. I'll call it header, and it takes the middle lines as an initializer_list of string_view. It starts from plyHeader({formatWord(big())}), appends each given line followed by a newline, and finishes with "end_header\n". This mirrors how body() hides big() for the binary part. It also matches the crlf-style joining used elsewhere in the test support. I prefer this to changing plyHeader itself, which other suites probably call with different shapes, including binaryHeader users and the Strips suite's own file() helper. Changing its contract would ripple too far.

The edge case I must get right is byte-for-byte equivalence. The helper only works if plyHeader with a single format word emits that word's line terminated by "\n" and nothing more. If plyHeader already appended "end_header" or trailed differently, the headers would change. I still need to check plyHeader's exact output before relying on this. One case is ElementsWithoutPropertiesReadNothing, whose list has just two element lines. Another is ElementToPassOverWithUnknownSizeIsNotSupported, which loads a header with no body at all. Both must still produce the same text. Since the helper always appends end_header, no test can accidentally omit it. None of these tests wants a header without it, so that is fine.

The call sites to update are the handwritten headers in UshortIndex65535IsMinusOneAndCharCountMinusOneIs255, PropertiesAreFoundByNameAndOthersPassedOver, ScalarFacePropertiesArePassedOver, SecondListOfAFaceMakesItsOwnPolygon, ElementsBeforeAndBetweenArePassedOverBySize, ElementToPassOverWithUnknownSizeIsNotSupported, FacesDeclaredBeforeVerticesAreReadInFileOrder, MissingZGivesZeroForEveryVertex, HugeDeclaredCountsEndWithTheFile and ElementsWithoutPropertiesReadNothing. In each I drop formatWord(big()) and "end_header" from the list and switch to header. Calls to binaryHeader stay as they are, because that helper takes counts rather than lines.

Elsewhere the test support is being consolidated into a shared importer fixture, and the Strips suite is folding cases into a table. This file's tidy-up goes along with that but doesn't depend on it. PlyImport presumably keeps providing load, vertices, polygons and messages. I'll confirm this compiles once the shared fixture lands.

No behaviour of the importer changes, so no new test is needed. The pin is that every existing ByteOrder test still passes for both the LittleEndian and BigEndian instantiations with unchanged expectations. That includes refusals that expect the message "File format not supported!", the vertex scaling, and the polygon lists. If any header came out differently, one of these would fail.